The GridWarpTest case that checks 8×8 cells with corners across the whole range feeds raw full-range 32-bit corner values into the reference computation. Differences between such corners can overflow 32 bits, so the reference itself misbehaves and the test is unreliable. I want the test to still push corners far out on both sides of zero while keeping the reference well-defined.

In EightByEightCellsMatchForCornersAcrossTheWholeRange, every sixth cell (n % 6 == 5) takes its eight corner values straight from four scattered bytes assembled into a full int32_t. The other cells use bits % 1000 scaled by one of the scales entries. With full-range values, the difference of two corners can be close to 2^32. That does not fit in int32_t, so a direct evaluation that subtracts corners in 32 bits overflows. The expected texels are then undefined or wrong, and the comparison proves nothing.

I am dividing bits by 4 for those cells. This keeps values within a quarter of the range, so any pairwise difference stays inside 32 bits. The sign is kept, so both sides of zero are still covered, and the values stay large enough to exercise the grid's own path for this cell size. Widening the reference's arithmetic would mean touching the helper, and that helper probably mirrors the code under test. I would rather adjust the inputs. I also add a comment explaining the division and reword the test's header comment from "near the ends of the 32-bit range" to "far out", since the values no longer reach the ends.